The kit cannot read SVG drawings today. We want .svg and gzip-compressed .svgz files to be imported, inspected, converted, exported and turned into icons like any other image. Resizing should draw the vector afresh at the target size rather than stretch pixels. The heavy drawing libraries should still load only when such a file is actually read, so that every other use of the kit starts without them.

The metafile module already bundles librsvg and cairo behind a C table, VelmoraMetafileRenderer, that holds version, render, release and libraries. The kit opens it the first time a metafile is read. SVG needs the same libraries, so the sensible home for SVG drawing is this module rather than a second plugin or a direct link. I am extending the table with two entries, measureSvg and renderSvg, and bumping kMetafileRendererVersion to 3 so that an older module is refused. On the kit side, loadedRenderer has to be exposed so the SVG codec can reach the table. The real work sits in measureSvgDocument and renderSvgDocument in svg_document.h. They report failure through a bool and a std::string.

What has to happen here is translation at the C boundary. No exception may leave the module. A bad_alloc becomes "SVG: out of memory", and any failure copies the message into the caller's buffer with snprintf, so it always ends in a terminator and cuts off long text. The buffer is written only when it is non-null and errorSize > 0. The call returns 1 or 0. A shared svgCall template keeps the two entries from repeating this logic. Tests should check that a truncated SVG fails with a reason starting "SVG: ", that size comes from the viewBox when width and height are missing, and that resizing an .svgz matches a fresh draw at that size, pixel for pixel.